When an operator or administrator confirms a value that is already stored, the console treats it as an edit. This happens when they pick the mode that is already requested, set an essential flag to what it already is, re-pick a function's direction, switch or mode, or press Enter on a number editor they did not touch. Each time the value is stored again, an audit row is written and a new plan is requested. The audit log fills with non-changes, and a careless hand on a list can trigger re-planning.

Such confirmations should count as no change: nothing stored, nothing recorded, no new plan. The number editor should also open with the stored value whole. A real edit should record the exact old and new texts, never a rounded one.

Right now `ApplyAppMode`, `ApplyProcessorMode`, `ApplySetMode` and `ApplyVariableMode` return `Unchanged` only when `ModeOfItem` cannot read the item. Any readable item goes straight to the matching `Request*Mode` call, which writes to the log and probably marks the application for re-initialisation, even when the mode equals the stored `ReqMode`. `ApplyVariableEssential` reads the old flag, then overwrites it and logs without comparing. `NumberEditorText` builds the preset with `RealToText`, and I cannot count on that giving back every digit of a value like 1234.5678. If it does not, an untouched Enter could parse to a different number and be stored as a real edit.

I want the guard in these apply functions rather than only in the widgets. I am also making the in-grid list report only a choice made in its opened list, but the apply layer is what every caller goes through. The order stays the same: permission check first, so a refused role is still `Refused`, then parsing, then the comparison against what is stored. For numbers, the typed text is compared to the stored value as a parsed number, not as text, so "1234,56780" counts as the same value as 1234.5678. The preset should carry the stored value whole. Because that text can then be longer than `kNumberEditorLength`, `NumberKeyAccepted` needs a limit passed in, using the larger of that limit and the constant, so a long preset can still be edited. The function-settings paths (`ApplyEFDirection`, `ApplyEFSwitch`, `ApplyEFMode`) need the same comparison against `OptimizationDirect`, `DirectionInUse` and `ReqMode`. I still need to check where those live.

Edge cases to handle. An entry other than 0 or 1, or an out-of-range member, still returns `Unchanged` before the new comparison. Numbers are compared exactly, so a real change of any size is still stored. In the audit entry for a real change, the old text must be the full stored value, not a shortened one.

The test starts with everything in a known state: all modes inactive, HL at 1234.5678, the function maximising with its direction in use and active, the first essential flag false, and `NeedsInit` cleared. It then runs each of the ten same-value edits, including the HL preset text and a typed form with a trailing zero. It checks that every one returns `Unchanged`, the log stays empty, `NeedsInit` stays false and the number is untouched. Finally it checks that the preset reads "1234,5678", and that typing "1234,5" is stored and logged as a change from "1234,5678" to "1234,5".